The Berlin-Tempelhof July parameter set is typed out again and again across the tests, sometimes as a CSV value string and sometimes as a hand-built ModelParameters. Each copy can drift from the others. The tests should take these values from one shared definition, so a correction only has to be made once.

In this output-safety test, kParams writes the header line of the parameter table and then an "all" row with the seven July numbers typed in: lambda, kappa, phi, alpha, nu, mu_x and sigma_x. The series CLI test, the repetition-columns test and the disaggregation job test repeat the same string. The run-cost and storms-drawn tests build the same set by hand in local July() and JulySet() helpers. I want one header, berlin_july_set.h, that gives both forms under the nimbra namespace: kBerlinJulyValues for the CSV fields and kBerlinJulySet as a ModelParameters. Both forms are needed because some tests write parameter files and others call the model directly.

Here kParams stays a const std::string, built as the header plus "all," plus std::string(nimbra::kBerlinJulyValues) plus a newline. The std::string wrapper lets the pieces concatenate whatever kBerlinJulyValues turns out to be. The qualifier is needed because this file is in nimbra_test. The row text should come out exactly as before, so the existing expectations should still pass unchanged.